When a hex input to the `combine` test helper fails to parse, the test output only reports that one combined check was false. It does not say which of the key, scalar or other value was bad, or what its text was. Each failing input should be reported separately, together with the text that was given.

Today `combine` parses the key, `s` and `e` through `parseHexBytes` and joins all three results with `&&` inside one `EXPECT_TRUE`. If any of them is malformed, gtest reports only that the whole expression was false. Because `&&` short-circuits, the later inputs are not parsed at all. The failure then gives no clue which string was bad. This helper is probably called from many table-driven cases, so tracking the bad one down by hand is tedious.

I'll split the check into one `EXPECT_TRUE` per input and stream the offending string into each. Each parse is then checked and reported separately, which matches how the neighbouring tests are being split. I keep `EXPECT_TRUE` rather than an `ASSERT`, because the helper returns a string and cannot use `ASSERT` directly. Since these are non-fatal, `legacyCombine` still runs on whatever is in the buffers, as it did before. The combined result and the "refused" path stay unchanged. I don't see a need for a new test here: the behaviour on valid input is the same.